The delete-file dialog can only answer Yes or No to a question. Callers that delete documents also need to know whether the user ticked "delete the files too" and "confirm each one". When a record has no file, that box should not be offered, and a stale tick in it must not carry over.

Today TFormDeleteFileDlg::AskDelete takes only the question and returns Yes or No. The Dialogs interface is gaining a DeleteRequest that carries the question, filesPossible, and the two results, deleteFiles and confirmEach. So the real dialog needs an entry point that fills the request. I'll add Ask(DeleteRequest&) and have it wrap AskDelete rather than duplicate the show logic. When filesPossible is false, I disable CBDelFiles before showing. I note whether the box was offered at that moment, because its checked state may linger from an earlier use. deleteFiles counts only if the box was offered and checked. confirmEach counts only together with deleteFiles, which matches the ScriptedDialogs semantics. As in the scripted version, I fill the choices regardless of the answer, and callers read them after a Yes.

The tests should pin down several things. Both ticks are reported after Yes, and the label shows the question. With filesPossible false, the box is disabled while the dialog is shown and both results come out false. A confirm tick without the files tick yields false for both.